Saving or converting a large EDI document rebuilds every segment element by element, even when the segment was never touched. Writers should be able to copy an unchanged segment's original text directly, with its element separator swapped for the output's delimiter. This keeps saving fast on big files.

The tree already keeps a payload for lazy children, the original text that Payload(node) returns while nothing under the node has changed. The materialiser set through SetMaterialiser parses that payload into children. A writer like the new tree saver could copy the payload straight out. It cannot, because it doesn't know which character separated the children's texts in the source. So when the output delimiter differs from the input, as in a convert to '|', it has no safe way to rewrite the payload.

The separator belongs with the code that understands the payload format, which is whoever installs the materialiser. So I'll pass it as a second argument to SetMaterialiser, defaulting to '\0' so existing callers compile unchanged, store it next to mMaterialiser, and expose it through PayloadSeparator(). The writer then copies the payload and replaces every source separator after the node's own text. A test should pin down that converting a document to another delimiter and terminator produces the input with only those characters and the line ends changed.